On Windows, environment variables the launcher sets or removes do not reach the JVM it starts. jvm.dll, reading JAVA_TOOL_OPTIONS and the like, and Java code calling System.getenv both miss them. Every variable the launcher changes should look the same to all of these readers.

Right now set_variable and remove_variable in WindowsPlatform only call _wputenv_s. That updates the environment copy held by the C runtime this code is linked against. jvm.dll probably carries a C runtime of its own, which took its own copy of the environment when it loaded, so JVM reads of JAVA_TOOL_OPTIONS miss our changes. Java's System.getenv reads the process environment block, and _wputenv_s does not reliably update that either. I'll keep _wputenv_s, because our own runtime's readers still depend on it, and add SetEnvironmentVariableW alongside it. For removal the two calls mark deletion differently: _wputenv_s takes an empty value and SetEnvironmentVariableW takes nullptr. I'll note that in the comment, and convert name and value to UTF-16 once each.

A test should record both views of each variable from inside the launched JVM: the process value, and what _wgetenv returns. It should cover a set and a removal, and check that both views agree.